The probe keeps its own copies of the URL's pieces: the field text, the host with the user stripped, the path, the file name, and FTP/TLS flags. It also splits host and port itself. Every place that reads a URL should instead get one checked value that already says where to connect, what the Host line names and what the file is saved as. Then the probe and the downloads cannot drift apart.

Today Probe::begin copies the parsed Url into m_fieldText, m_path and m_isFtp/m_isTls. It derives m_hostText with a local withoutUser helper, computes m_fileName with localFileName, and then calls splitHostPort with defaultPort to find the connect target. Redirects probably repeat the same work. Each caller that reads a URL has to redo this cutting, and the FTP burst and request text live as probe-local helpers. I want the Url struct to carry authority, hostHeader, an optional server, and fileName, plus isTls() and isFtp(). The probe then just stores one m_url. A missing server still yields "The URL names no server." when the authority is empty, and "The address … is not valid." otherwise.

The header includes move from probe/ to the wire/ headers. The quitFtp declaration goes away, so I need to check where its work lands. The download slots probably need the same switch, and I still have to look at them. Tests should pin down Extract_URL's authority, path and refusals. They should also check that a kept url.text reads back to an equal Url.